Only reduced decodes started during key repeat can be stopped quickly when cancelled. Every other decode, including the one running when the app quits, keeps running to the end, so quitting waits on a picture nobody wants. Every decode should stop within milliseconds of being cancelled.

Today load() sets keysRepeating when the previous load came less than restMs ago. pump() passes stoppable to decodeReduced only when the decode is the current one and keys are repeating. The reason for the restriction is cost. The cancellable reader hands out a few KiB per read, and that slows the JPEG decoder by several percent. So any decode outside key repeat cannot be interrupted, and that includes the one in flight at quit.

Now that the cancellable buffer hands out 256 KiB pieces and lets the JPEG reader take each run whole, the speed penalty that justified the gate should be gone. That lets me drop keysRepeating and always pass true. sinceLoad still restarts because the rest timing needs it. The field and the 8 % remark in the decode header should go too. Whole decodes probably deserve the same look. A test should pin down that a reduced decode started outside key repeat stops promptly after cancel, and that an uncancelled decode still yields the full picture.